The rule that a tree node for a family member is keyed by an underscore followed by the member's name is repeated all over the code. Some places have a private helper and others build the key inline. Every site that adds, looks up or renames member nodes should get the key from one shared place, so the convention cannot drift between them.

In this file, SeekMember and walkPagesTo each build the member key inline by putting QLatin1Char('_') in front of the name. Elsewhere the same string is built inline in selectMemberNode, splitOffBranchBook, DownloadMemberNode and editRenameMember. Three other files each define their own file-local NodeKey helper that does the same thing. If any one of these ever changes, lookups quietly stop matching the nodes that were added, because the convention is only a habit and nothing enforces it. Since TreeNodeSink already owns the node image constants such as kImageMale, I'll put a static MemberKey(name) there and drop the local NodeKey copies rather than promoting one of them.

The produced string has to stay identical, underscore plus name, so keys on existing nodes keep matching. An empty name still gives a lone "_" here. FolderImport's empty-father case still uses an empty parent key and is handled before any call to MemberKey. A test should check MemberKey output, and that SeekMember and walkPagesTo still find nodes added through the other paths.